The report window is awkward to fill in and breaks in translation. Rows cannot be pasted from a spreadsheet, a mistyped cell cannot be taken back, and there is no way to get the grid out to a spreadsheet. With the Ukrainian catalogues, filter titles and entries, the reset button, the command buttons, grid column titles and the "Доп. инфо." captions are clipped. Required additional-info fields carry no mark, so saving simply fails without saying which field is missing. Users need block paste, per-cell undo, CSV export of what the grid shows, readable widths in any language, and visibly marked required fields.

Today every width in the report window is fixed in advance. A filter panel takes its width from `param->ComponentWidth()`, and its combo box is that width minus 8; the title label is never sized. The "reset" panel is 150 wide with a 140×23 button. The command column is a fixed 102. In the additional-info tab the edits start at x=120 and the content is resized to 440. Grid columns use the field's `ComponentWidth()` or 100. All of these were chosen for Russian captions, so longer translated strings are cut off.

I want to keep the description's widths as a floor and only grow past them. For a filter box I measure the entries by briefly switching the combo to `AdjustToContents`, reading `sizeHint().width()`, and then restoring `AdjustToContentsOnFirstShow`. I cap the box at a constant of 360. The popup view gets the full entry width as its minimum, so a very long entry still shows whole when the list is open without making the panel huge. The panel then takes the larger of the box and the sized label, plus 8. The reset button grows to its `sizeHint` and the panel grows with it. Grid columns take the larger of the description width and the header's title width. The command column can only be fitted after `TranslateWindow` has run, since only then are the final captions known. So I keep a pointer to that widget, call the fitting step right after translation, and widen it to the widest tool button plus 4. Moving everything into layouts would be a larger rewrite, and the panels are positioned from description widths anyway.

For additional info, a required item with an edit gets " *" on its caption, a tooltip, and a placeholder in the edit. The edits start right of the longest caption, at 10 plus the text advance plus 12, but never left of 120. The content width starts at 440 and grows with the edits. I also set it as a minimum size so the scroll area honours it. The session's refusal separately gains a line naming the report and the missing item.

Paste starts from the grid's `PasteRequested` signal. When the summary is shown I ignore it. The window collects the field indices from the current cell rightwards in visual order and the records from the current row down, then hands both with the clipboard text to `m_session->PasteRows`. With no current index the record list is empty. The session probably appends rows then, but that still needs a look. After a paste, successful or failed, the cursor goes to the session's current record in the original column. That way a bad value leaves the user on the offending row. The exception is rethrown so `Guarded` still reports it. Undo goes through `UndoRequested`: the session returns the field it restored, and I move the cursor to that cell when both row and column resolve.

CSV export writes what the grid shows: non-hidden columns in visual order and rows in their displayed, possibly sorted, order. The session does the writing. The menu action goes before the second-to-last menu entry, the separator before "Закрыть", and falls back to appending if the menu is shorter. I need `QApplication` and `QClipboard` includes.

Tests should pin down several things. Paste should fill rows and stop at a bad pick-list value. Copy then paste should round-trip. Ctrl+Z should undo cell by cell. Export should cover only visible rows and columns. Widths should fit after restarting with Ukrainian catalogues. The label "Телефон *" should carry a tooltip while a non-required caption stays plain, and the placeholder text should be checked.